When a hosted area widget grows past what a 16-bit WORD can hold, the box size recorded in its MUI area data comes out as 0 or as a small wrapped value instead of the largest size MUI allows. Oversized widgets should report MUI_MAXMAX, and negative sizes should still report 0.

Today sync_box casts width() and height() to WORD before handing them to clamp_size, and clamp_size itself takes a WORD. The narrowing happens before the range check, so a Qt size that does not fit in 16 bits wraps first. A value just over the WORD limit turns negative and clamps to 0. A larger one can wrap to a small positive number that passes through unchanged. Either way mad_Box disagrees with the real widget. The outer WORD casts around each clamp_size call add nothing.

I'll have clamp_size take an int and narrow to WORD only after clamping. Then sync_box passes width() and height() straight in, and a comment records the 0..MUI_MAXMAX range. A test should resize an area past the WORD limit and expect mad_Box's width and height to equal MUI_MAXMAX, and check that an ordinary size passes through unchanged. Other clamp_size callers in this file still need a look, since they now pass an int.